Drawing a line or a framed bar whose coordinates lie far outside the canvas is very slow, and with extreme int values it is simply wrong. A long line walks every one of its steps even when almost none of them land on the canvas. The sums for a bar's far edge, x + width and y + height, can overflow int. Lines and bars should accept any int coordinates and sizes and take time bounded by the canvas size only. The pixels they leave on the canvas must be exactly the pixels the same shape sets when it lies wholly on the canvas.

DrawLine today runs a plain Bresenham loop in int. It starts at (x1, y1) and steps until it reaches (x2, y2), so the end pixel is never drawn, and PlotPixel throws away each pixel that is off the canvas. The cost is the full length of the line no matter how little of it is visible. A line from -2^31 to 2^31 walks about four billion steps to set a few hundred pixels. The arithmetic breaks as well: std::abs(x2 - x1) overflows once the endpoints are more than INT_MAX apart, and so does 2 * error. FillBar makes things worse, because it computes x + width and y + height in int for the frame. FillRectangle does the same for its right and bottom edges.

Widening the loop to 64 bits would fix the overflow but not the running time. Clipping the segment to the canvas first, Cohen–Sutherland style, or handing it to QPainter would be fast. Both would change which pixels are set, because rounding starts fresh at the clipped endpoint. I want pixels identical to the unclipped line. So I use a closed form of the same Bresenham walk. Take L as the major length and S as the minor length. Then step k, for 0 <= k < L, sits at major offset k and minor offset floor((2 S k + L) / (2 L)). That reproduces the loop's tests of 2e >= dy and 2e <= dx, tie direction included. With the closed form I can start at any k.

Clipping then happens in step space. The major axis gives a plain interval of k that is on the canvas, and I intersect it with 0..L-1. The minor offset never decreases as k grows, so the steps whose minor coordinate is on the canvas also form an interval. I find its ends by two binary searches on offset(k) against the lowest and highest allowed offsets. After that I compute the offset and remainder of the first step once. Then I walk the visible steps by adding 2S to the remainder and carrying into the shift. The remainder stays below 2L, so 64 bits is enough for the walk.

The widths need care. A bar's far frame can sit at INT_MAX + INT_MAX, so the coordinates reach about ±2^32 and the lengths reach about 2^33. The product 2 S k can then exceed 64 bits, so numerator and the division use __int128, a GCC/Clang extension that I mark with __extension__. Each pixel written in the walk is known to be on the canvas, so I assert that instead of testing it and write straight into scanLine. A zero-length line returns at once and draws nothing, as the old loop did. Lines wholly off the canvas return after the major or minor cut. Both step directions have to be handled through majorStep and minorStep.

FillRectangle takes long long so that x + width cannot overflow, and it narrows to int only after clamping to the canvas. FillBar computes its right and bottom in long long. It sets Tools.PenColor from FillBorder and calls the new line routine directly, because DrawLine takes int. DrawLine itself becomes a thin wrapper, and the local PlotPixel goes away. The ellipse and arc code elsewhere has the same cost problem, and it gets its own canvas-bounded iteration.

The tests should draw each shape across the canvas edge and then draw it again moved wholly onto the canvas. They compare the on-canvas pixels of the two, and each shape must really cross the edge. The shapes to cover are steep and shallow lines in both directions and bars with INT_MIN/INT_MAX coordinates and sizes. These should finish quickly and set exactly the expected frame pixels.